The routine that puts a freshly staged dataset folder in place of the installed one is written inline in the dataset staging commit. It handles three cases: no existing folder, an atomic exchange, and a fallback that sets the old folder aside and restores it if the new one cannot move in. Other code probably needs the same replace-a-folder behaviour. I want one shared routine, so every caller gets the same guarantees and the same errors.

Today `commit` handles three cases itself. If `installed_` does not exist (checked with `symlink_status`), it does a plain rename. Otherwise it tries `renameat2` with `RENAME_EXCHANGE`. Only on `EINVAL` or `ENOSYS` does it fall back: it clears `previous_`, moves the installed folder there, and moves staging in. If that last step fails, it renames the old folder back and throws `FileError` with the original errno. On success it removes `previous_`. None of this depends on datasets except the three paths and the wording of the error messages. That is the reason to lift it into a folder-swap helper taking staging, installed and previous paths, rather than copying it into a second caller.

`commit` keeps its own guard against a second exchange. It sets `committed_` only after the swap returns, so a throw still leaves it false, as now. The `fcntl.h` and `cstdio` includes move with the code. `removeQuietly` is probably still used elsewhere in this file, for example in cleanup, so I need to check that before touching it. The helper must keep the same `FileError` messages and errno choices. Tests should cover three things. A swap into a missing target. An exchange, after which the staging path holds the old contents. The fallback path, where a failed second rename restores the original folder and the error carries the first failure's errno.